In the tag editing form, the track and disc total boxes are labelled just "OF". That works on a song's form, where each total sits right after its number. An album's form, though, has a disc total with no disc number before it, so its lone "OF" label means nothing. A total that stands alone should say what it counts, for example "DISC OF". A total beside its number should keep the short label.

Today `draw_field` looks up `field_labels[key]` for the field's `TagFieldKind` and draws that text above the box. It skips the label when the key is out of range. The label ignores the fields around it, so `TrackTotal` and `DiscTotal` always get the short "OF". That short form only reads well because the song form puts each number just before its total. The album form sends `Year` followed by `DiscTotal`, so the disc total ends up with no context.

I'll pull the label choice into its own function, `tag_field_label(form, i)`. It is declared in a header the form-frame test can include, so the test can check the text directly rather than comparing pixels. A total counts as "beside its number" when the previous field's key is exactly one less than its own key. That relies on the enum placing each number directly before its total, which I should confirm. When a total is not beside its number, I join the number's label with its own label, giving "DISC OF". The function returns an empty string for a field index past the end and for an unknown key. Field 0 has no previous field, so a total there always gets the long label. `draw_field` then always calls this function, with the empty string covering the cases it used to skip.

The test should pin down two things. On a song form, fields 5 to 9 read TRACK, OF, DISC, OF, YEAR. An album form with year then disc total reads YEAR and "DISC OF".